The CSV export of kelvano-publish writes over whatever path it is given. That includes read-only files, folders, pipes or devices, and even the program's own table, settings and data files. Such exports should be refused with a clear reason, leaving the target untouched. "-" should also be accepted to mean standard output.

Today exportCsv opens the table reader and hands the path straight to exportCellTexts. That routes through writeCsv and replaceWholeFile. Nothing checks what the path names, so a .TBL, a HEAD file, TABLE.DAT or KELVANO.INI can be replaced by a CSV. The messages header declares the texts the command line shows, so it needs new refusal reasons, ReadOnlyFile and ProgramsOwnFile. It also needs a CsvTargetRefused message that takes the reason and the file. That message should reuse NotAPlainFile and IsAFolder rather than duplicate them.

The check needs the stored settings to know which files are the program's own, so Table has to carry them. The own-file list should probably match names without regard to case and resolve paths like "HTML/../DATA/s.TBL". For "-", the CSV goes to stdout and the count goes to stderr. That means writeCsv has to be split so it can write to a device as well as a path. A test should go through every refused target and check that each one keeps its size and content.